Recognising text in a user's images and PDFs currently uses its own private file-opening code, separate from the rest of the app. That code follows symbolic links, so a link named like a picture gets read from wherever it points. We want every read of a user's file to go through one common path that refuses links and keeps blocking reads off the GUI thread. The recognizer's tests should keep passing on that basis, and should pin that a link, even one pointing at a legible picture, yields no text.

Today TextRecognizer opens files through a local openUserFile helper. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, tries O_NOATIME first, and falls back without it on EPERM. It then uses fstat and rejects anything that is not a regular file, which is how the existing named-pipe case returns nothing. It never asks for O_NOFOLLOW, and fstat describes the target, not the link. So a symlink to a real PNG is opened and recognised. The project is moving these reads to a shared UserFile::open, and I am switching the recognizer to it. The test file has to follow that move.

The shared opener probably also checks which thread a read happens on and counts GUI-thread opens; the other tests use UserFile::guiThreadOpens for this. A gtest body runs on the main thread. The recognizer is a blocking reader that a worker calls in the app, so each test that calls it directly should say so by holding a UserFile::AllowOnThisThread for its whole scope. The same guard goes on readsImagesAndPdfs and unreadableFilesGiveNoAnswer. I use a guard rather than moving the tests onto a pool thread, because that would only add noise around a call that is synchronous anyway.

The new case sits with the other files that give no answer. It writes a real picture containing the word "Followed" and creates link.png pointing at it with ::symlink, which needs unistd.h. It asserts that the link yields nothing. Using a target that would otherwise be read is what makes the test prove that links are not followed, rather than that the target was unreadable.